Today, switching to full screen only stores the choice for the next start, because switching now would mean remaking the video driver and losing every texture under the loaded scenes. I want full screen to switch at once, with the driver and its textures kept. The atlas list should therefore keep the textures it has made when the device announces the same driver again after only its window changed.

The atlas list already handles a real reset. An existing test pins that down: its textures are dropped when the driver is reset and made again for the new driver. Once the device can switch full screen in place, it will again announce CEventDeviceVideoDriverCreated, this time carrying the very same driver. That is so listeners hear of the new size. If the list treats every creation event as a new driver, it probably throws away textures that are still valid, and the menu's pictures could vanish or be reloaded for nothing. The list should compare the announced driver with the one its textures were made on, and keep them when the two are the same.

The test I'm adding loads the list and takes the texture of frame 0's page. It then builds a creation event naming the current driver from content.processors. The event goes to both the processors and the manager, since both may react to it. Afterwards the page must still hold the identical CTexture pointer. The existing reset test stays as it is, so a truly new driver still gets fresh textures.